After switching pages in the admin window on X, the song page's controls sometimes show pixels from another page instead of their own content. The preview video needs a native window, and that currently makes the page's other controls native windows as well. X then paints those controls with stale contents after a page change. The video should be the only native window on the page, so the other controls draw normally. The video should still sit exactly over its area, in the sheet's box or across the whole page when enlarged.

Right now Init puts the video inside a holder_ widget of its own, a child of controls_.page. The comment says this keeps the page's controls plain widgets, because a native window makes its siblings native too. It doesn't work out in practice. RaiseVideo's comment already admits that native windows are given to the holder's siblings when the page is shown, and those windows stack above the video's. So the page's controls do become native after all. On X a native child window that goes unexposed after a page change keeps showing whatever pixels were beneath it, which is how another page's pixels end up there.

The holder only sidesteps one path by which native siblings get made. Qt has a global switch for exactly this, Qt::AA_DontCreateNativeWidgetSiblings. Once that is set on QCoreApplication, the video can be a direct child of controls_.page again and the holder isn't needed. Setting an application attribute from Init is a little odd, but it's idempotent and it applies app-wide. Probably nothing else in the app relies on siblings becoming native; I still need to check that. PlaceVideo gets simpler: the video takes the area's geometry directly, and the player's video rect stays at the origin with the area's size. RaiseVideo still raises the QWindow handle as well as the widget. Qt skips restacking when the widget is already its parent's last child, and the video's own window has to stay above anything native created after it. The video still needs an explicit show(), because a child created after its page is shown stays hidden otherwise.

The holder_ member goes away from the header. The tests that mapped the video into page coordinates through its holder can now just compare video->geometry() against the area or box. They should check that the geometry follows the box across resizes and never overlaps the list.